The reflection-map setup for the cube-mapped textures is written out twice. Both the ocean's reflection pass and the cube-map texture creation enable S, T and R texture-coordinate generation in reflection-map mode. Both then switch that generation off again with the same three calls. Keeping the two copies identical by hand is error-prone. I'd like this behaviour to live in one shared place beside the other common texture helpers, with rendering left exactly as it is.

Right now beginReflectionMapping binds envCubeTexture and then enables GL_TEXTURE_GEN_S, T and R. It sets each of the three coordinates to GL_REFLECTION_MAP mode and applies GL_CLAMP_TO_EDGE to the three wrap axes one parameter at a time. endReflectionMapping pops the texture matrix and disables the three generation flags. The cube-map creation code in another file has the same enable-and-mode block in beginCubeMap and the same disable block in endCubeMap. The duplication is the only problem.

The shared texture helper module already has setTextureWraps and uploadTightRows, so I'll put two more functions there: enableReflectionMapCoordinates and disableTextureCoordinateGeneration. Both callers will use them. I'm keeping enabling and disabling as separate functions instead of making one scoped guard, because the callers do other work between the two steps. That work is matrix pushes and pops in the ocean pass and texture creation in the cube-map path, and a guard would tangle with it. The three per-axis clamp calls in beginReflectionMapping become setTextureWraps(GL_TEXTURE_CUBE_MAP, GL_CLAMP_TO_EDGE). That assumes setTextureWraps sets R as well as S and T for cube maps, which I still need to check. The ocean file will need the texture_upload header included, and the header's opening comment should say it now covers reflection-map coordinates too.

The order of operations must not change. The texture stays bound before generation is enabled, and disabling still comes after the texture-matrix pop. A test, or just a check of the GL state, should confirm two things. After begin, all three gen flags are enabled in reflection-map mode and all three cube-map wrap axes are clamp-to-edge. After end, all three gen flags are off.